The read-only form of SvdLeastSquares, which leaves the caller's design matrix untouched, should handle data whose magnitudes are extreme, such as a design near 1e200 with a right-hand side near 1e250, or tiny values near 1e-200. In these cases intermediate products and the error factors fall outside the range of doubles. Its solution and error factors should still match the in-place form to within rounding, whether or not the system is first reduced.

ReadOnlyLeastSquares copies A into a work buffer and solves from there. The Householder QR, the decomposition and the back-substitution then handle values whose products, such as design times right-hand side, can overflow or underflow. BackSubstitute also builds the error factors by summing (v/w)² in double. When W is huge or tiny, 1/W² falls outside the double range, so the error factors become zero or infinite even when x itself would be fine. My plan is to scale the working copy of A, and a copy of b, by powers of two so that their largest magnitudes lie within 2^±kScaleLimit (250) of 1. A power-of-two scaling is exact, so the rescaled x and error factors can be brought back without losing any bits. A small helper, NearOneExponent, returns the exponent it applied. It leaves values untouched if they are already within range, all zero, or contain a NaN or an infinity, so those cases go on unchanged. I also change the error-factor sum in BackSubstitute to long double, because its range holds 1/W² for any double W.

For the scaled right-hand side to reach the reduced path, ReducedLeastSquares should take a mutable c instead of copying from a span, so the caller passes its own scaled buffer. The test should compare the read-only form with the in-place form across mixed scale pairs, for 40 rows (the reduced QR path) and for 5 rows (the path without reduction). It should check x and the error factors as ratios within 1e-12.